The scratch-file helper used for sound export reports its failures through an error string the caller must remember to check: a failed constructor leaves an empty path, and reading back returns false with an out-parameter. Callers can overlook these failures. The failures should instead reach the user with the same clear messages, as the rest of the program's commands now report them.

Today TemporaryFile's constructor calls mkstemps. When that fails, it stores a message in error_ and returns with path_ empty. Every caller then has to test path() or error() before using the file. read(bytes, error) returns false and fills *error when the stream ends in a failed state. The surrounding code is moving from ad-hoc error strings, Failure and std::invalid_argument to harmodex::Error. FindSoundFont and MakeMidiFile are switching the same way. So the natural fix is to throw harmodex::Error with the unchanged message texts: "cannot make a scratch file in <folder>: <strerror>" and "cannot read back the scratch file <path>". read() then simply returns the bytes.

Throwing from the constructor means no half-made object exists. The destructor's unlink of path_ runs only for a constructed file, so nothing stale is left. I will drop error_ and error() from the header and document the throws there. Every caller that checked error() or used read's out-parameters must be updated; those call sites still need a look. A test should pin down that an unwritable folder throws harmodex::Error naming the folder, and that read() on a written file returns its exact bytes.